The named semaphores now report when a waiter takes one over from a process that died holding it, but the serial unit code treats that result as "not taken". Today the receive loop would then skip its turn without giving the turn lock back, and TakeUnlessClosing would keep waiting. Even when the lock is counted as held, a thread killed mid-handshake can leave strobes set, the receive acknowledge stuck on, or a frame put in the receive FIFO twice or not at all. Every frame should arrive exactly once, and the channel should keep working after a holder dies.

At present every lock result checked here counts only kWaitObject0 as success. Held ignores the result of Lock(kInfinite). TakeUnlessClosing returns true only on kWaitObject0. LoopRcv skips its turn on any other result. Now that Wait can return kWaitAbandoned, and that result means the caller holds the semaphore, LoopRcv would continue while still holding the turn and never release it. So the first part is plain: every such check has to accept both results, through platform::Taken.

Accepting the lock is not enough, because the data it guards may be half updated. A holder of the control lock can die with strobe bits still set. ClearError, for example, sets kErrorReset and then sleeps while holding the lock. The next pulse needs a rising edge, so any strobe left set must be withdrawn. I want that repair to happen in exactly one place: the acquire of the control lock itself. I'll replace Held with a helper that calls a repair routine when Lock returns kWaitAbandoned. It needs the VXSio, not just the SmphCtrl, so it becomes a class nested in VXSio, declared in the header beside the repair routine. Putting the check into each caller instead would be easy to forget at one call site.

The harder case is ReceiveFrame. Today it puts the bytes into the FIFO and only then sets kRcvAck through ChangeControl, which is a separate lock hold. A kill between the two leaves the frame both in the FIFO and still offered, so it is taken twice. Swapping the order would lose the frame instead. So the Put and the acknowledge go into one hold of the control lock. The Put is also announced in the FIFO's shared header until the acknowledge is set.

On repair, the FIFO's announcement state decides what to do. If the announced Put reached the FIFO, the acknowledge is set for it. If it did not, the frame is still offered and is taken as usual. Either way the announcement is ended. When nothing was announced, nothing is touched. This relies on the FIFO publishing a Put with a single store, which the FIFO side provides.

Before putting anything, ReceiveFrame now reads the control word under the lock. If the acknowledge is already set, a dead thread took this frame, and it must not be put again. The receive-error case still acknowledges the frame and drops its bytes, but the words are now read either way so the flow stays in one shape. I'm also adding a short sleep, scaled by Factor(timeOutTimes), before reading a frame, because the unit's words can reach the master over more than one transfer.

A receive thread can also die holding the turn lock after setting the acknowledge but before withdrawing it. The unit would then never offer the next frame. So when the turn comes back abandoned, the loop runs a finishing step instead of a receive. That step reads the control word under the control lock. If the acknowledge is set, it waits it out with WaitRcv and clears it. If not, the frame is still offered and is taken next turn.

Tests should kill a holder of the control lock and check that the next taker withdraws the strobes. They should kill a receiver at each step between the Put and the acknowledge and check that the frame arrives exactly once. They should kill a receiver holding the turn with the acknowledge set and check that the next frame still comes through.